When the window manager dies while a question box is minimized on its own, the X server maps the box again, but the dead manager's WM_STATE still says Iconic. The program then treats the visible box as minimized and leaves it beneath its game. A window that shows should count as not minimized. A window on another desktop also should not count as minimized where the manager says which windows it hides.

Today keptIconic reads WM_STATE and answers true whenever the first value is 3. It answers none only when the property is missing. Metacity, openbox, fluxbox and marco leave that property behind when they exit, and the server then maps their windows. So after such a death, minimized() reports a viewable question as iconic, and the program does not bring it over its game. A second problem is that some managers keep windows on other desktops Iconic without marking them hidden. Qt probably reads that case as not minimized.

I will rename the function to keptMinimized to match what it now answers. First, I read ICCCM's Normal (1) and Iconic (3). Any other value, such as withdrawn, gives none. Normal gives false. For Iconic, I query the window attributes, and a viewable map state gives false. Otherwise, if the manager supports _NET_WM_STATE_HIDDEN, the answer is whether the window carries that atom. If the manager does not support it, Iconic alone gives true. The header comment and the caller in minimized() need updating. bringBack should also skip windows the program itself hid (!isVisible()), so it never maps one that Iconic reports stale. A test should minimize the question alone, kill the manager, and wait for the server to show it. After the user raises and focuses the game, it should check that the question ends up above it and gets the keys. It should skip when the manager does not minimize the question alone.